When `probe --pages` lists a page that has a quarter-turn rotation, the size it prints should be the size the page is displayed at, with width and height swapped, not the unrotated box. Otherwise a landscape page looks portrait and confuses anyone reading the probe output.

The page listing in `probe --pages` prints each page with its size in points and a `rot=` field. For a quarter-turned page, the size should reflect what a viewer actually shows. The landscape.pdf fixture's page 1 is turned 90 degrees, so its displayed size should read 792x612pt alongside rot=90. My guess is that today the size comes straight from the page box, before rotation is applied. I need to check where the probe formats that line, and apply the swap only when the rotation is 90 or 270. Rotations of 0 and 180 should keep the box as it is. It is probably simplest to normalise rotation values that are negative or above 360 before deciding.

The test runs the CLI on landscape.pdf and finds the line starting with "\n      1: ". It then asserts that "  792x612pt rot=90  " appears after that point. The double spaces on both sides tie the check to the exact column layout, so the test fails if the size is printed unswapped or the format drifts. Anchoring the search at page 1 keeps an earlier page's line from matching by accident.